Every editor-window test fixture repeats the same work. Each one shows a MainFrm over a LayoutState, activates it, waits for it to become active, and tears it down afterwards. Each also keeps its own copy of a MakeLine helper and of a QString PrintTo for readable failure messages. The copies have already drifted, with different signatures for MakeLine. The same setup and helpers should live in one place that every window test uses, so that new tests, such as the selection-on-open and stray-band cases, are cheap to write and behave the same way.

Today MainFrmTest derives from WidgetTest. In SetUp it builds frm as a MainFrm over its own layout, shows it, makes it the active window and asserts qWaitForWindowActive, then resets frm in TearDown. It also defines a PrintTo for QString inside QT_BEGIN_NAMESPACE and a local MakeLine that takes an optional selected flag. The documents, line-data and board fixtures do the same thing almost word for word, but their MakeLine either takes a number or has a plain four-argument form. I want one shared base, EditorWindowTest, in the support headers under orv::test. It should own layout and frm, do the show and activate work, and carry the shared MakeLine and PrintTo, so that each file only adds `using namespace orv::test`.

For this file that means dropping SetUp, TearDown, the members, PrintTo and MakeLine entirely. AddTwoLines still calls MakeLine with a trailing selectFirst, so the shared MakeLine needs that optional selected argument. That matters because the other files call it with four arguments and layer their extras on top: numbered lines become NumberedLine and named lines become NamedLine. The board test constants kBlack, kLineColor, kHighlight and Px also move out, so the base probably provides them too.

One edge case is ordering. Fixtures that need their own setup, such as DocumentsTest, which checks docs.isValid(), call EditorWindowTest::SetUp explicitly. LineDataFrmTest must check HasFatalFailure after the base SetUp, because an ASSERT there only returns from the base method. MainFrmTest keeps no SetUp override, so it inherits the base directly. The existing tests should still pass unchanged. Whether CursorImage and the prompt constants stay local still needs a look.